The placement command tests check the busy pointer by reading a current-state flag on the fake busy indicator. That only proves the pointer ends up off. It does not prove the pointer was ever turned on, or that it went on and off once each, in order. The tests should check the whole sequence of pointer changes so that a missing or extra change makes them fail.

Right now the fake busy indicator gives the tests two things: a `busy` flag with its current state, and a `changes` vector that records each state change. The shared `expectEnding` helper checks both. It asserts `busy.busy` is false, then asserts that `changes` is non-empty and its last entry is false. The host-ending test checks only the flag. A final "not busy" state would pass even if the pointer was never set, or if it was toggled more times than it should be. So the flag adds nothing beyond the last entry of `changes`, and it is weaker than checking the full history.

My plan is to drop the `busy.busy` check from `expectEnding`. The helper already checks that the last change is false, so the flag check is redundant. In the host-ending test I will compare `changes` to exactly {true, false}. That pins down a single busy period around the walk. The `busy` member itself may be dropped from the fake in another file. Other tests that read it still need a look.